After a look that loads the record of uploads but reads no files or folders, the watcher keeps the freed buffers held by the allocator. The session then idles for hours at a larger footprint. Memory should be given back after any look that read files or the upload record.

Today releaseReadMemory calls malloc_trim only when run_.counts shows filesRead or foldersEntered above zero. In scanForChanges, loading the record of uploads through record->load(scope) reads the whole record and fills run_.contentHashes from onService->accepted. That allocates buffers and frees them, yet it raises neither count. So a look that loads the record without reading files never trims. Keying on the counts also ties the release to the last look only, since run_.counts is overwritten on every pass.

I want a flag, memoryToRelease, on the run state. It is set when the record is loaded and also when a pass ends with filesRead above zero. releaseReadMemory consumes it with std::exchange, so one trim follows each stretch of reading. I drop foldersEntered from the condition. Whether entering folders without reading files should still count probably needs a look. A test should check two things: a look that only loads the record triggers one trim, and a second idle look triggers none.